When the bridge runs from a desktop session or a terminal, outside systemd, a refused request should still be reported. Each refusal should appear on stderr as exactly one line, prefixed like the bridge's other messages and naming the method, the path and the fact that it was refused. The path a client sends is not trusted. If it decodes to line breaks or terminal escape sequences, it must not be able to start what looks like a separate bridge message or send control codes to the user's terminal. The log must stay readable and honest.

What I know is this. The bridge prints a "listening on" first line with the chosen port. Start failures exit with status 1 and a "cannot start" message on stderr. The test fixture's SetUp removes JOURNAL_STREAM, so these tests model a bridge that is not under systemd. A request whose Host header is a foreign name, rebound.example here, is probably refused by the existing checks. What still needs a look is where that refusal goes today when JOURNAL_STREAM is absent. Most likely it goes only to the journal path or nowhere, which leaves someone running the bridge by hand blind to refused pages.

I'll write each refusal to stderr with the "korvan-bridge: " prefix, then the method, the path and "refused". The path is the awkward part. Printing the decoded path verbatim lets %0A split the record, so the text after it reads like a new "korvan-bridge: forged" message. It also lets %1B put a raw escape on the terminal. I could log the raw, still-encoded target instead, but the decoded form is what an operator wants to read. So I'll keep the decoded path and replace or escape control characters before formatting the line. That means C0 codes including CR, LF and ESC, plus DEL. Invalid UTF-8 should come out readable and not garbled. This has to happen in the one place that formats the refusal, so every refusal reason gets the same treatment.

The test starts the bridge on port 0, parses the port from the first line and connects over loopback. It sends a GET whose path holds an encoded newline and escape, with the foreign Host and Connection: close. It waits for a response, then terminates the bridge and collects all of stderr. It needs at least one line starting with "korvan-bridge: GET /x" that contains "refused". No line may start with "korvan-bridge: forged", and no line may contain ESC. Searching the lines calls for std::find_if, so the test file needs <algorithm>.